The map widget can only be moved with the application's own tools. A user cannot scroll the wheel to zoom at the cursor, drag with the middle button to pan, or use the arrow keys and + and - as in most map viewers. This built-in navigation should be on by default. Hosts need to be able to turn it off, for example on the overview map, which must always show the whole city. They also need to keep it within minimum and maximum view widths.

Right now MapControl changes its view only through SetView, SetBounds and the tools. ApplyView and panOffset_ handle the drawing, but nothing reacts to the wheel, the middle button or the keyboard unless a tool does. I want two public primitives that both the event handlers and the hosts can use. PanByPixels(QPoint) moves the view the way a drag does, so the map follows the hand. ZoomAbout(QPointF anchor, double factor) scales the width while the map point under the anchor stays on screen. The wheel, a middle drag, the arrow keys and +/- all reduce to these two calls. Key handling goes in a private NavigateByKey that reports whether it used the key, so other keys still reach the tool.

The hard case is the zoom limits. If the width is clamped after scaling, the anchor drifts, because the centre was moved for the uncut factor. So ZoomAbout has to cut the factor first, so the new width stays within [minUserWidth_, maxUserWidth_], and only then place the centre. At a limit the factor becomes 1, which leaves the view alone. The limits default to 0 and infinity, so they are unlimited. A flag userNavigation_, true by default, lets SetupOverviewMap switch navigation off. SetupMainMap sets the limits from kMinViewWidth/kMaxViewWidth. A middle drag needs its start point, which I keep in an optional<QPoint>.

Tests should send wheel events at an off-centre cursor. Some should start at a limit, some should cross it partway, and one should be a plain zoom. Each case should check the final width exactly and that the map point under the cursor stays within a tiny tolerance. Another test should check that the overview ignores the wheel, the keys and a middle drag.